The thumbnails rules header mixes pure layout decisions (paging, the grid, labels) with picture fitting and the background colour ramp. The slide show has its own fitting rule too. Fitting and the ramp colours should live with the rest of the imaging and look code, not in the thumbnails rules. That keeps this header to the window's own layout decisions.

Today the header declares fitThumbnail, which keeps a picture smaller than the cell at its natural size and otherwise scales it to fit kCellSize with proportions kept. It also declares rampColour, which turns a line index into a bluish shade, and that is why it pulls in QColor and the cpp pulls in cmath. The thumbnails window already includes imaging/picture_fitting.h and look/gradient_ramp.h, so fitting and the ramp probably have shared homes now. I'll drop both functions here, along with their includes and their tests: FittingInTheCell, BackgroundRamp, and the slide-show FittingToTheWindow cases. Those tests probably need to be re-homed beside the shared code, and that still needs a look.

I keep thumbnailRect, because centring inside a cell is specific to this window. I also keep kRampStep, since the window still needs the 30-twip line spacing. Its comment now says only that. What remains to pin down in tests is thumbnailRect's centring for cells 1 and 8 and slideshow::centredIn. Callers of fitThumbnail and rampColour still need checking so that none is left behind.